The CLI passes file names from the command line to the image, checksum and header routines as plain strings. On Windows, where paths are wide, names with characters outside the local code page can then be misread, so images in folders with accented or non-Latin names cannot be opened or written. Every file name should work as typed.

In this command file, factsOf hands the raw string from the command line to readImageFacts. The checksum fix hands m_image to fixChecksumFile, and the header strip hands m_image and m_output to stripHeaderFile. Each of these converts std::string to std::filesystem::path implicitly. On Windows that conversion probably goes through the narrow code page rather than UTF-8, so any name that code page cannot hold is mangled before it reaches the file layer. I want one explicit conversion, pathFromUtf8 from rom/platform/path_text.h, used at each call site. On POSIX it just wraps the bytes, and a Windows version can widen from UTF-8. Converting at the boundary keeps the rom functions taking paths, instead of teaching each of them about strings.

Messages such as "wrote m_output without the 512-byte copier header" and io.written still print the original string, which is already UTF-8, so they need no change. The patch, edit, read and import commands need the same treatment. Any remaining implicit string-to-path conversions still need a look. A test should create and strip an image under a non-ASCII name and check that the output is written under exactly that name.